The GMP comparison suite for BigInt checks the word and additive operations over a shared mix of operands: 1 to 2000 limbs, both signs, zero, and runs of 0 and 999999999 limbs. Three things are not checked against GMP over that mix. The first is signed in-place addition, for both add and subtract. The second is the separate route `divSmall` takes for divisors of 10^9. The third is whole-operand multiplication. Products are checked elsewhere, but only over a plain random mix. I want all three compared with GMP over the same hard operands, so that regressions in carries, borrows or signs show up.

Today the `GmpArithmetic` fixture walks `operandPairs()` for add, sub and compare, and it tests `divSmall` against `mpz_tdiv_q_ui` over every divisor size. Nothing there calls `BigInt::addInPlace`, and `BigInt::mul` is not run over those pairs. The products suite runs `MultiplyWholeOperands` on 200 random operands, with every tenth `b` set to zero. It also checks the factor-one forms `addLimbsInPlace` and `subtractLimbsInPlace` inside its accumulate test. So multiplication never meets the edge operands, and signed in-place addition is only reached through raw limb helpers.

I will put the new checks in the arithmetic file, because `operandPairs()` already covers signs, zero and the long 0 and 999999999 runs. Adding pairs to the products suite's random generator would repeat that work with less reach. For in-place addition I loop over sign 1 and -1 for each pair, copy `a`, apply `addInPlace`, and compare against `mpz_add` or `mpz_sub`. Multiplication becomes a straight `mpz_mul` check over the same pairs. With that in place, the products file drops `MultiplyWholeOperands` and the factor-one add/sub block, and its header comment stops mentioning the schoolbook product. Those checks are now covered by whole-number tests over a stronger mix. The arithmetic file's header comment should now mention products, and the file needs `bigint/limb_ops.h` for the limb-level division.

The random pairs may not hit one addInPlace case I care about: a `b` whose low limbs are zero, so the carry or borrow has to travel the full length of `a`. I build that case by hand. `a` is forty 999999999 limbs and `b` is twenty zero limbs followed by a 1. Adding `b` carries through every upper limb. Subtracting it again must return exactly the original `a`, which I check against `a_` directly.

For division, divisors of 10^9 go down a path that keeps no running remainder, so the current divisor-size loop may pass them by. I test 2, 4, 5, 8, 10, 16, 25, 125, 512, 1000, 1953125, 500000000 and 1000000000. Each runs on random values of 1, 2, 3 and 900 limbs. The quotient is compared with `mpz_tdiv_qr_ui`. I also call `divideLimbsByWord` into a buffer the size of the input. Its returned remainder must equal the GMP remainder from `mpz_get_ui`, because a fast path could compute the quotient correctly and still return the wrong remainder.

The tests should pin down four things. `addInPlace` must match GMP for both signs on every pair, including zero and mixed signs. The long carry and borrow round trip must return to the original value. Both quotient and remainder must be exact for every divisor of 10^9, on short and long inputs. `mul` must match `mpz_mul` for every pairing of sizes and signs.